The structures page keeps its own rules for checking, reading and writing its part of a saved study, apart from the common input code. Those rules cannot be used or tested without building the page's widgets. Its report also takes the page's inputs from widget state, such as which boxes are enabled and what the unit labels say, instead of from the inputs the study stores. A second problem: when an input turns unreadable or a computation fails after a good result, the old results stay on screen with nothing to show they no longer match. Saving, loading and reporting should all go through the shared input model, and stale results should be clearly marked.

Today the page handles its study inputs entirely inside itself. `checkInputs` builds a `StudyReader` over "pages.structures" and lists each choice, boolean and text key. `load` pulls values out of the JSON with `textOf` and sets the widgets. `save` writes the JSON back by hand from the widgets. `BOX_KEYS` is a local array of six keys. The channel, surveyed and rating pages are moving to shared input types with from-JSON, to-JSON and check functions in the core input code. This page should do the same, so that its reading of a study no longer needs a live widget.

So I'll take the keys from `io::STRUCTURES_PAGE_KEYS`. Those look like string views rather than C strings, so building the object name needs the data-and-size form of `fromLatin1`. `checkInputs` becomes a single call to the shared checker. `load` reads a structures-inputs value once and fills the widgets from it. A new `collect()` gathers the widgets into that same value, and `save` becomes that value turned into JSON. The local `ownNames` helper goes away here, as it does on the channel page. I still need to confirm that nothing in this file calls it, or that a shared version now covers it.

The report should describe the same inputs the study keeps, not whatever state the widgets happen to be in. At present it adds head, Q and tailwater when the box is enabled and not blank, and it uses `unitLabels_` text for the unit. Instead I'll work from `collect()`. When solve is not "head", the page solves for discharge from the head, so the head box is listed and Q is skipped. When solve is "head", the reverse holds. Tailwater is listed whenever it is not blank, judged with `isBlankText` on the stored string. Q takes `unitText(u.discharge)` and the other boxes take `qs(u.length)`, with US or SI chosen from the stored units. The solve and unit menu texts move into static `solveNames()` and `unitNames()`. That way the combo boxes and the report draw from one list, and the report can index into it by the stored value rather than relying on `currentText()`.

For staleness, I'll add a `stale_` message line beside `message_`. The regime, result and table/chart splitter will be wrapped in a `resultsPanel_`, so that `showStale` can grey the whole block at once. The splitter's parent becomes that panel, and the panel takes the stretch in the right-hand layout. Stale is switched on only when `computed_` exists, both in `fail()` and on the bad-input path in `recompute()`. Greying an empty panel would mean nothing. It is switched off after a successful computation and in `load`, where `computed_` is reset anyway.

There are a few edge cases. If the first computation after a load fails, no stale mark should appear, because nothing was computed yet. If an extrapolation flag is missing or not a boolean, it should still load as false. I expect the shared reader handles this the way the old inline check did, but I'll verify. Index-based lookups into `solveNames()` and `unitNames()` use `value()`, so an out-of-range index returns an empty string rather than crashing.

A test should check that saving and then loading gives identical JSON, and that the checker still rejects a bad solve or units choice. It should also check that making a box unreadable after a good run shows the stale line and greys the panel, while the old results stay. The stale state should clear after a fix and recompute, and after loading a study. Finally, the report rows should follow the stored solve mode and units, whichever box happens to be enabled.